An office that has never set up invoice or draft templates gets a file dialog for every one before it can print an invoice or make drafts. The program already ships templates, and an office may have its own copies, so those should be used without asking. Templates should be Word files, .docx as well as .doc. Amount-in-words markers also need the total to pay as a plain number, with a point as separator whatever the locale.

Today askMissingTemplates returns a bool. It opens the DOC dialog for every path that is empty or names a missing file, filtered to *.DOC only, and callers then read the same paths list. I want an empty setting to take what documents::proposedTemplate gives for the preset's name with a .docx extension: the office's own copy or the shipped one. The setting itself stays empty, so that a later change to the proposal still applies. That means the function has to return the files to use, apart from the stored paths. It returns an empty list when any file is still missing. A named file that does not exist is still asked for, and the answer replaces the setting. The filter becomes *.docx;*.doc. If nothing is proposed, an empty setting also falls through to the dialog.

Every caller changes to check for an empty result and to build its templates from the returned list. The journal drafts need care. They were written beside the template with expenses, but a proposed template may sit in a read-only shipped folder. So when that setting is empty, drafts go to the filled-documents folder instead. totalsColumns gains KOPSUMMA_NUM, built with bareAmount. Tests should pin down that invoices with only expenses, or only services, pick the right template and fill net, VAT and total.